Several GUI tests repeat the same hand-written code for the modal record editor: defer to the event loop, take the active modal widget, cast it to the editor, and fail if it did not open. One copy reports failure with QVERIFY inside a lambda, where it cannot stop the test properly. I want one shared, consistent way to act on a dialog once it opens. I also want the opt-in window-screenshot test slots removed from the suites.

Right now `whenEditorOpens` in this file, the Modify step in the scenario driver, and another editor test each call `QTimer::singleShot(0, ...)`. Each one then casts `QApplication::activeModalWidget()` to `query::RecordEditor`. Two of them call `qFatal` when the cast fails. The third uses `QVERIFY(e)` inside the lambda, which only returns from the lambda, so the later `findChild` calls are probably skipped and the test may never see the failure. I'm moving this into a templated `whenModalOpens<T>` in a shared `modal_step.h`. The dialog type becomes a template parameter, so other modal dialogs can reuse it, and all callers get the same handling when no dialog opens. `whenEditorOpens` stays as a thin wrapper so its callers here don't change. Each of the three files needs the new include.

The `screenshot()` slots in this file and in the collector and query window tests only ran when `GPS_SCREENSHOT_DIR` was set. Otherwise they were skipped. They check nothing, so I'm dropping them. The existing edit and modify tests already exercise the helper. They should still pass, and a run where the editor fails to open should still end the test instead of going on with a null pointer.